Each marvolen-level subcommand (check, pack, preview, solve, build) walks its own arguments, so they disagree. Errors are worded differently, the data folder is sometimes `--game-dir`, and solve spells its time limit `--max-seconds` where check and pack use `--budget`. There is no single `--help` that lists every subcommand and option. The subcommands should parse, name options and report mistakes the same way.

Right now checkCommand runs its own loop over argv. It takes `--budget` with a value, read by strtod and required to be positive. It takes the first word that is not an option as the path, and rejects anything else as an "unexpected argument". If no path is given, it prints "no level file given". pack, preview and solve each carry a near copy of this loop with small differences. I am moving to a per-subcommand option table in the shared header, which `--help` can also read, with `parseSubcommand` returning a `cli::ParsedArgs`. I prefer this to patching each loop, because the spellings and messages then live in one place.

For check, I read `--budget` through `args.positive` with the current default as fallback. I require exactly one word, so I set "give one level file" when there is no other error yet. Any error is printed under the "marvolen-level check:" prefix with exit code 2. The path is then `args.words[0]`. Zero words and two words should both give exit 2. Tests should pin that down, along with a non-positive or non-numeric `--budget` value and an unknown option.